On high-DPI setups with a frame wider than 640, pictures loaded into a slot are scaled in logical units. As a result they get resampled and blurred even when they already match the screen's size. Pictures in such frames should be placed in real device pixels, shown pixel for pixel when they have the screen's size. The caller should still get a usable logical placement.

DDLoadPicture scales the loaded picture down to fit the window's client area, centres it on black and reports the placement through lpX, lpY, lpWidth and lpHeight. The fitting is done in the client area's logical size. When the display is scaled, a picture that exactly matches the screen gets stretched in logical units and then again by the system, so it never lands one-to-one. I want frames wider than 640 to do the fit in the screen's device pixels instead, so a screen-sized picture maps exactly. Smaller frames keep the current logical path.

The outputs stay logical, because callers probably position things in logical coordinates. I report the logical rectangle that encloses the device-pixel placement. That means rounding outward so the whole picture stays inside. The empty-path case (returns 1, touches nothing) and the load-failure case (returns 0, slot and outputs unchanged) should behave as before. Tests should cover a screen-sized picture at a non-100% scale being drawn unscaled. They should also check that the reported rectangle fully contains it and that a frame of 640 or less is unchanged.